When a migrating session splits and the split outlasts the wait, each part gives up the other's machines. Today the parts merge again whenever the given-up machines show their old secret, even if guaranteed messages were sent in one part meanwhile. Nobody kept those messages for the other side, so the rejoined game silently diverges. The parts should become one again only when neither missed a guaranteed message. Otherwise the part that took over should end with its machines seeing the game as lost.

Right now a member proves itself on rejoin with a pair: its current secret and the proof of the next one. The host keeps `proof` and `previous_proof` per machine so that a return asked twice still passes. A departed machine passes if its shown secret matches the proof stored in `departed_`. That check only covers identity. It does not ask whether the machine missed anything while it was gone. A guaranteed broadcast relayed while machines sit in `departed_` is never kept for them, yet they are welcomed back as if they had it.

I'll change `departed_` to hold a small record: the proof plus a `missed` flag. `Relay` sets the flag on every departed entry when a fresh guaranteed message goes to all players. `ProvesMachine` then refuses a departed machine whose flag is set. I'll also move the secrets to a chain (`SecretChain`, with `Continues`). The member shows only the next secret, and the host accepts it if it continues from the last one it knows. That removes `next_proof` from `Rejoin` and `previous_proof` from `Machine`, so the wire format changes and `kConnectMagic` needs a bump. A host that took over and then finds the former host alive must check whether it gave up machines that missed its own guaranteed messages. For that I'll add `MissesAny` and `EndSplitPart`. If the parts can't merge, it sends `Refused`, and members treat that as `Lose()`.

The test should split a four-machine session, wait out the timeout, and heal. With silence the parts merge and players match. If either side's speaker sends a guaranteed broadcast, machines 1 and 3 end up members in the lost state, while 4 stays host with 2 welcomed. The forgery and wire round-trip tests need their `Rejoin` initialisers updated.